The command-line routine of the converter is one long function that builds the option table, parses it, handles help, version and option errors, sets the log threshold, stores the user's choices, finds the input root, opens the folders and finally calls the plug-in's initialise hook. Its exit statuses are bare numbers from 129 to 134, repeated in several places. The function should be split into readable steps, with the same numbers under names. The plug-in setup (the decoder's database loading) should no longer be triggered from inside command-line handling. Every status and output a user sees must stay the same.

Today `run_command_line` builds its options, parses them and then handles the results, all in one body. A failed `table.complete()` sets 129. An `kEndMissingValue` parse error sets 130. An `kEndUnexpected` error, or a verbosity above `kMaxVerbosity`, sets 131. A missing or ambiguous input root sets 132, and that is written three times in `find_input_root`. Any other option error prints the error list and sets 134. None of these numbers says what it means, so a change to one status means hunting through the file. At the end the function calls `converter.plugin->initialise(converter)`, with a comment that the table has to outlive that hook. This ties plug-in setup to the lifetime of the parser.

The decoder plug-in no longer has `initialise`. Its database loading becomes a free `load_databases(DecoderPart&)`, which is probably called from wherever the run starts the conversion. So the command-line step should stop at opening the folders and return its result. The plug-in's `add_options` still runs while the table is built. I am not touching `release`. I still need to check that the caller now loads the databases, and how it treats a false result. Otherwise a run with no DBC filed would quietly go on.

I will put the numbers in a small `app/exit_status.h` as `kExitNotStarted`, `kExitMissingValue`, `kExitInvalidValue`, `kExitNoCommonRoot` and `kExitOptionErrors`. They must keep the values 129, 130, 131, 132 and 134, because scripts may depend on them. I prefer a shared header to a local enum because other parts of the program probably report the same statuses. Then I split the body along its natural seams. `build_table` appends the entries and completes the table. `ends_after_parse` handles help, version and parse errors, and returns true when the run should end. `set_verbosity` sets the log threshold. `store_choices` copies the flags and the buffer size. `open_folders` finds the root and creates the folders. The typed entry pointers that `table.append` returns go into an `Entries` struct, so they are not passed as eight separate arguments. The `OptionTable` and the `Entries` both stay local to `run_command_line`, so the pointers remain valid through every step. I considered a class holding the table, but plain functions in the anonymous namespace are enough.

The order and the quirks have to stay as they are. Help is checked first, and it also fires when `argc == 1`. It returns without touching `status`, so the caller's value stands. Version is checked next and sets 0. Parse errors look only at the first error's code, and only the default branch prints the error list. The verbosity check still casts to `uint32_t`, so negative values are refused as 131. If `add_options` fails, the function still returns false without setting a status, just as before. A buffer size is taken only when the option was given exactly once, and otherwise `kDefaultBuffer` applies.

The new helper `ends_after_parse` turns the old convention around: true now means stop. So `run_command_line` has to return false when it says true, and I will check each call site for that inversion.

Tests should pin each status to its trigger. An option missing its value gives 130. A non-numeric integer, or a verbosity of -1 or above the maximum, gives 131. Inputs with no common root give 132. Other option errors give 134 and print the error list. `--help`, and running with no arguments, print usage and leave the status alone, and `-v` gives 0. A test with a stub plug-in should show that a successful command line no longer depends on any initialise step.